When the slab DXF export cannot write its file, the user gets only a generic write warning. The message should say why the write failed: the file is open elsewhere, access to the folder is refused, or the write failed for some other reason, naming the file and saying the existing one is left untouched.

Today `SalvaDxf12` hands its writer to `ScriviFileAtomicoFlusso` and gets back only a bool. The warning, if any, comes from `AvvisoScrittura` inside the writer, and that warning cannot tell a locked file from a refused folder. The export layer wants to pick its own message from the errno. So it needs the code, and it needs to turn off the built-in warning. `ScriviFileAtomicoFlusso` is gaining an `int* errore` out-parameter, filled from the file object's error, or 0 on success. I add the same optional pointer to `SalvaDxf12`, default `nullptr`, and pass it straight through. Existing callers keep compiling and behave as before.

`SalvaDxf2000` needs the same parameter, and the header comment should point to `ScriviFileAtomicoFlusso` for what `errore` means. The export calls with `avvisa` false so only one message appears.

Tests should cover both R12 and 2000 against two targets:
- a target that is a directory;
- an injected write fault.

In each case they should check:
- exactly one message, starting with the write-failure text followed by the file name;
- the old file unchanged byte for byte;
- no temporary files left behind.

They should also map each errno case in the message function to its text.